Several puzzle views repeat the same config-reading preamble and the same end-of-puzzle hold logic: play the finish animation, keep it at its last frame, report once time is up. The copies already differ in small ways and are tedious to keep in sync. Each puzzle should keep its current behaviour, including its own default finish time.

Right now LinkViewExtension::readConfig reads suspendable, briefing, the "finish" name and "finishTime" (default 3.0f) by hand. Its update adds dt to finishTimer. It plays finishNode the first time it finds it not playing and rewinds it to the end after that, then sets finishStarted. Once finishTime <= finishTimer and nothing has been reported yet, it resets the timer and calls reportFinish. RightZone, CombSlider, RPaires, Patnashki and Slider carry the same code, with 5.0f defaults and the comparisons written in different but equivalent orders. I'm moving both pieces into MinigameViewExtension as readCommonKeys(reader, fallback) and holdFinish(dt, &started). The fallback stays a parameter so LinkView keeps 3.0f.

I'm not reusing runFinishSequence. It takes a solved flag and returns whether the puzzle is done. These puzzles compute doneNow or check isSolved themselves, and they reset the timer on report, which that path probably doesn't do. The started flag stays a subclass member and is passed by pointer. The example comment in the header should show the new call. A test should check that the finish node plays once and is then held at its end, that the report fires exactly once after finishTime, and that the 3.0f default applies when the key is missing.